The filtered stretch in MemoryImage is slower than it needs to be on a cold frame. Each output row is filtered into a temporary row. A virtual callback then blends it into the destination and copies it once more into the cached result. That is an extra pass over every pixel, plus an indirect call per row. We want each filtered row blended and kept in the same pass that computes it, while it is still in cache. The output must stay identical, and a stretch should still allocate nothing once its buffers have grown.

Today RunStretchFilter runs its vertical pass into a row buffer and then calls StretchRowSink::Row for each output row, passing the span [start, end) that holds every pixel with alpha above 0. MemoryImage's BlendRows sink writes the four span ints (start, end, start, start). It prefetches destination rows kPrefetchRows ahead, calls PixelKernels::BlendStretch, and then StreamCopy pushes the same pixels into the StretchResult with non-temporal stores, followed by one _mm_sfence at the end. So every filtered pixel is written out, read back, blended and copied again. The copy also runs scalar non-temporal stores until it reaches 16-byte alignment.

I plan to remove the sink and pass a plain StretchTarget instead: destination corner and stride, a keep buffer with its stride, and the spans array. RunStretchFilter can then hand each row to a fused VerticalBlendRow. That kernel blends into dst[lo, hi) and streams whole registers into keep, starting from the 16-pixel boundary at or below lo. For that to work, StretchResult::Allocate must give 64-byte-aligned rows whose stride is rounded up to a multiple of 16. That means aligned_alloc in place of new[], and whatever frees pixels probably needs checking so it no longer uses delete[]. Keep pixels outside the span become meaningless, which callers already assume. The prefetch moves into the filter, and the sfence still needs a home. I will also gather the thread_local scratch into one struct.

Tests should pin down three things. Blended output and kept pixels inside each span must match the old path bit for bit. Spans must be correct for empty rows and fully transparent rows. Widths that are not multiples of 16, and spans that start at an odd column, must neither overrun keep nor corrupt the destination.